The Sh2185 end-to-end tests pull the embedded SHELX .res and .hkl files and the published bond table out of the published CIF through ad-hoc test helpers. These should instead go through the project's real CIF parsing and SHELX-embedding code. Then the tests exercise the same path users rely on, and a quirk in the CIF text cannot slip past a lenient test-only extractor.

Right now the Fourier road tests, the shared Sh2185Test::WriteEmbedded and the DistRoad test all call CifEmbedded(Published, "_shelx_res_file") or "_shelx_hkl_file" to get the embedded text. DistRoad's SetUp also uses CifLoopRows to read the _geom_bond loop. These helpers probably live only in the test support code and duplicate what the importer and the CIF parser already do. I want one source of truth. ShelxEmbeddedFile comes from importers/shelx_model.hpp. For the bond loop I parse with CifParse into a CifFile, assert success with the error text, search the blocks for the loop holding _geom_bond_atom_site_label_1, and copy each value's Text into a row of strings. That keeps the existing filter working: skip rows with H atoms, keep rows where r[3] == ".", and require at least 30 rows.

The missing-C19 test regex-edits the returned text. It relies on lines that start with "\nC19 " and on "=" continuations. So the new extractor has to return the .res verbatim, with line breaks intact and the leading/trailing semicolon framing removed as before. Other callers of the old helpers still need a check, and so does whether those helpers can then go. The existing assertions on residual density, peak position and bond agreement pin the behaviour down.